Each validation check is defined only as an anonymous aggregate inside the vector that `memoryChecks()` returns, and the other check files follow the same pattern. There is no named, compile-time description of a single check that other code or tests could refer to. Give each check its own constant definition, placed next to the function that implements it, while every family function keeps returning the same checks in the same order.

Today `memoryChecks()` builds its single `ValidationCheck` inline, with designated initialisers for id "memory-errors", its title, `CheckNeeds::CommandsRun`, `memoryErrors` as `run` and `memoryErrorsPlan` as `plan`. The sibling functions `longSessionChecks`, `quietChecks`, `fileChecks`, `behaviourChecks` and `boundaryChecks` do the same. The metadata sits far from the check it describes, and nothing can name one check without calling the whole family function. I'll define a `constexpr` constant inside the anonymous namespace, right after `memoryErrorsPlan`, and have the function return a vector built from that constant. I'll do the same across the other check files so the pattern stays uniform.

For `constexpr` to compile, `ValidationCheck` has to be a literal type. I still need to confirm that its `run` and `plan` members are plain function pointers and not `std::function`. Its other fields also need to allow constant initialisation, and I should check how the unset `plan` defaults on checks that omit it. A test should pin down that each family function still returns the same ids, titles, needs and callbacks, in the same order.